VHF's block path walks each block of bars twice. One pass builds the windows' running sums of changes into a scratch buffer on the stack. A second pass reads them back, pulls each window's highest and lowest from interleaved pairs, and writes the values. The sums also convert and subtract the prices at both ends of every window, although each bar's change could be made once. VHF on long charts is slower than it needs to be. I want it faster, with the same values as before for every window length the blocks accept, and missing values in the same places.

When the price is a bar field and the window fits, `vhf` fills a `field_window_block` with a block's prices and window extremes. It then calls `fb.path_sums` to write running sums into `sum`, a stack array of `kBlock + 4` doubles, with the carried sum in `st.dsum`. Next, `vhf_values` reads the extremes back with `study_window_hl` from interleaved hi/lo pairs, reads each sum back from memory, takes `|hi - lo| / s`, and stores the value, or `MISSING_VALUE` where `s` is not positive. The 512-bit branch does the same two steps eight lanes wide over the first `(e - i) & ~7` bars, and the four-wide code finishes the rest. So every sum goes to memory and comes back. The extremes need shuffling to split hi from lo. And, as I read the path sums, the changes at both ends of each window are formed from prices inside that loop.

I'll follow the shared block code that VHF and the variable average are meant to use. It is a `path_block` whose fill stores each price's change once, as a double. It keeps the window highs and lows as two separate float rows, `kRow` apart, so a vector loads each row with no permutation. With that in place, one pass, `vhf_pass`, can compute a vector's running sums in registers with `path_sums_at`, compute the range with `window_range_at`, divide, and store. The scratch `sum` array and the second walk over the block both go away. The carried sum lives in a local `ds` and is written back to `dsum` at the end, so the next block continues from the right value. The other option is to keep two passes and only store the changes. That still round-trips every sum through memory and keeps the pair shuffles, so it saves less.

A pass between two fills reads no bar records, so I'll have it prefetch the next block's bars with `prefetch_next`, passing `bars + e` and `count - e`. It only fires when all L of them lie below that count, so it never reaches past the chart's last bar. The 512-bit helper now calls `vhf_pass` with `WHOLE = true`, because its `m` is a multiple of 8 and every store is a full vector. The four-wide tail keeps the partial-store count `m - j` when fewer than L bars remain. The fill calls change to `path_block_fill_512` and `path_block_fill<W ? 32 : 16>`. The template argument is probably how far the extremes are doubled in registers before the passes take over.

Agreement between the eight-wide and four-wide paths matters. A block split at `(e - i) & ~7` must give the same values whichever width handles a bar. `path_sums_at` handles this by prefix-summing each half of eight as its own group of four, then adding `ds` to the first half and the first half's total plus `ds`, as one value, to the second. That matches the four-wide operations lane for lane. The range masks the sign bit of `hi - lo`, as before. `v = s > 0 ? v : missing` keeps flat windows missing, and the division by a zero `s` is discarded by the select.

Other places need a look as well. The variable average should probably move to the same shared header and passes, since the header says both studies use them. Any leftover users of `fill_512` or `field_window_block::path_sums` need checking. The block size passed to `study_run_blocks` stays `field_window_block::kBlock`, and `path_block` derives from that type, so the blocking does not change.

The test should run every window length on both sides of each register doubling up to 32, and on both sides of 256, the longest the blocks take. It should use close and high over calm, lively and flat stretches, so sums of zero and missing values occur. It should compare VHF and both variable-average series against a bar-by-bar double reference. Values should match within one float ulp plus 1e-12 of the level, and missing exactly where the reference is NaN. That covers block boundaries falling anywhere inside a window.